A settings hive file can be built that the program cannot cope with. A very deep chain of keys is written with its full path at every level, so the file grows with the square of the depth. Writing and freeing such a tree recurses once per level and can overflow the stack. Nothing limits what the reader accepts. When a file is damaged, the user learns only that it is damaged, not why, and every write is refused until they fix or delete it by hand. The reader should keep to the registry's own bounds and name the offending line. Users also need a way to move a damaged file aside, so that a fresh hive can take writes without losing the old file.

Today `SerializeKey` writes a "K" line with the full path for every key and then calls itself for each sub-key. A chain of keys one under another therefore costs a frame per level, and each level repeats the whole path before it. `HiveKey` has the default destructor, so freeing the tree goes down the `unique_ptr` chain recursively as well. `Parse` returns a bare bool. It builds keys for any path depth, decodes hex of any length, and `Load` reads the whole file whatever its size. A refusal gives no reason, and the only way out of a damaged file is by hand.

For writing, I make the walk iterative with an explicit stack of levels. Each level holds the key, its next sub-key iterator and the path length at that level, so the path is cut back and grown instead of rebuilt. The root line is always written. Any other key gets a line only when it has values or no sub-keys, because the reader already creates every key on the way to a path. Empty keys stay, since a childless key always gets its line, and a chain costs its path once. This changes the written form for intermediate keys, so the header comment describing the format has to say so. For freeing, the destructor moves the sub-keys into a pending vector and empties each key's map before it dies, so no destructor recurses. Copying is deleted so the owned tree cannot be duplicated.

For reading, I check the bounds before building anything. The path depth is counted from the backslashes before a single key is made, so a 100000-level line is refused without allocating a tree. The hex length is compared against `MaxValueBytes` before decoding, using the token length minus the colon, halved. The value name length is checked after decoding. `Load` refuses a file larger than `MaxHiveFileBytes` from its fstat size, without reading it, and `Parse` checks the text size too. `Save` refuses to write text past that size with `ERROR_NOT_ENOUGH_QUOTA`, so the program never produces a file it would later call damaged. Every refusal now goes through one helper that clears the root and stores a plain-language reason, usually prefixed with the one-based line number. The header is checked before the line count, so an empty file reads as "not a settings file" rather than "cut short". A newer format version gets its own message. `Load` clears the stored reason, and `DamageReason` returns it only while the hive is damaged.

Setting a damaged file aside has to be careful. I take the turn lock and reload under it, because another process may have mended or replaced the file meanwhile. I then try "name (damaged N).ext" for N from 1 to 1000. The move uses `renameat2` with `RENAME_NOREPLACE`, so a name taken between the check and the move is skipped rather than overwritten. On filesystems that reject that flag (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to link then unlink, removing the link again if the unlink fails. An unwritable folder returns `ERROR_ACCESS_DENIED` with the folder named, and a held hive or an undamaged one returns success with `keptAs` empty. A re-entrant call while the lock is being waited for returns `ERROR_LOCK_VIOLATION`.

The callers that show damage to the user probably want the reason and the set-aside action. They still need a look, as does the .reg importer, which should use matching bounds and wording.

The tests should build a 100000-deep chain on a thread with a 256 KiB stack, serialize and free it there, and expect exactly five lines and a file under three bytes per level. The same text must be refused with the exact depth message naming line 3, leaving the root empty. A round trip should show intermediate keys being recreated and value order kept. Each bound should be tested just past its limit for the line and reason, and exactly at its limit to show it still reads.